The game-reading test only checks one direction. A game against the designed computer is soon read as classic, but nothing checks that a player breaking the rules is not taken for it. Without that second check, a reading that scores every game as classic would still pass. The test should cover both cases.

Today letturaDellaPartita plays games against the designed computer and checks that the forward reading agrees with the backward one. It also checks that the game comes out as classic, and requires more than 40 views seen. All of that is the positive side. A `classico` estimate stuck near one would pass it, so the test does not really show that the reading tells players apart. I want a counter-case: a player that always plays its first slot, whatever the rules would have it lead or answer. For that I use prova::SempreIlPrimo against a ComputerCheGuarda, in a few seeded games through autoGioca.

For each game I check that the play was regular, then parse the last view the watcher kept. I run leggiMani with default ParametriLettura and require `classico` below 0.5, printing the value on failure so a near miss can be read. The last view comes after the final draw, so the unseen cards are fully determined, and exactly one hand should remain. Asserting that also pins down the hand enumeration at its edge. I also update the comment above the test so it states both directions.